When an external program fails, error 32 reports only its command line. The operator cannot tell whether the program was missing, not executable, too slow, too large in its answer, or abandoned because the client left. The reason should reach the operator's log, not the visitor.

Today `StartProgram` hands back an `HStartedProgram` with an empty `output` whenever pipe creation, fork or exec fails, and the errno behind it is lost. `HProgram::Fail()` then throws `HExcept(kErrExternalFailed, commandLine_)` from every path: client gone, no program named, failed start, overrun and read errors. I will record the errno at each failing step in the started struct. For fork I capture errno before `sigprocmask`, which could overwrite it. For exec I take the value the child writes on the status pipe, or EIO on a short read. A value of 0 covers starters swapped in through `SetProgramStarter` that set nothing.

`Fail` takes a cause string and puts it in `HExcept::cause`, not in the detail, so the visitor never sees it. It maps EACCES and ENOENT to plain words and falls back to `strerror`. `Overrun` tells the deadline apart from the size limit. Tests should pin the cause for a missing program, a non-executable file and a timeout.